The shared routines header, which covers text cleaning, reading numbers from text and calendar helpers, also declares two Qt widget helpers for selecting text in line edits. Every file that only wants dates or text must see those widget declarations. I want the header to hold only non-widget helpers, and code that needs the widget helpers should get them from a separate header.

Right now the routines header forward-declares QApplication and QLineEdit. Besides the calendar functions such as PrimerDiaMes, UltimoDiaMes and FechaAnoAnterior, it declares SeleccionaTexto and InstalaSeleccionAlEnfocar in namespace Rutinas. Those two belong to the UI layer, while the rest needs only QDate and QString. I am moving both declarations, with their comments, into a new header of their own. They stay in namespace Rutinas with the same signatures, so callers only change which header they include. I am also dropping the two forward declarations here, because nothing else in this header uses them.

I could have kept a forwarding include in the old header, but then the dependency would still be there. Instead, every caller of SeleccionaTexto or InstalaSeleccionAlEnfocar needs the new include. That is probably start-up code for the install call, and some dialogs for the other. The definitions may also need to move to a matching source file, and the build files need updating to match. Those still need a look. A clean build is the real test: any translation unit that used the helpers through the old header will fail to compile until it includes the new one.